Saving a design onto a path that is not an ordinary file does the wrong thing. If the chosen name is a device node such as /dev/zero, a named pipe, or a link to a device, the atomic save puts a regular file in its place and destroys the special file. The save should refuse such targets, report failure and leave them exactly as they were. A link to an ordinary file should still be written through to its target and remain a link. A rocketeer who picks an odd path should never lose a device or pipe to a design file.

Today writeFileAtomically only refuses an empty path. It then hands everything to QSaveFile, which writes a temporary file beside the target and renames it over the path, with a direct-write fallback. Renaming replaces any non-directory entry that stands at the path, so a character device, a FIFO or a socket gets swapped for a plain file. The save reports success while the thing the user pointed at is gone. The header comment promises that the old file is left untouched on failure, but it says nothing about what counts as a file we may replace.

The fix I want is a guard before QSaveFile is even built. If the path exists and is not a regular file, return false. QFileInfo fits well here because exists() and isFile() follow symlinks. A link to a regular file passes and QSaveFile writes through it, since it resolves links itself. A link to a device counts as the device and is refused. I could lstat the path myself, but that would reject every link, including links to ordinary files, which should keep working. Trying to work out after the rename what went wrong is no option either, because by then the damage is done. A non-existent path must still pass, because creating a new design is the normal case. The header comment needs updating to list the new false case and to say that a link stays a link.

Edge cases include a dangling link. QFileInfo::exists() reports false there, so the save goes ahead as before. That is not something I'm changing. A folder at the path must also be refused, and isFile() covers it. Sockets fall under the same rule. The check and the save are not atomic together, but this is about user mistakes, not races.

The test should create each kind of target in its own folder under the test directory, with the data tag as the folder name. That means a device node made with mknod using the null device's numbers (1,3), a link to such a node, a FIFO from mkfifo, a folder, and a link to a file first written with "old". For each one it records lstat before and after the save, compares the file-type bits, and checks the expected return value. For device cases it also checks that the node is still a character device. For the link-to-file case it checks that the target now reads "new" and the path is still a link. Making a device node needs root. If mknod fails the test skips, and the build server runs as root, so it will get coverage there.

The file's opening comment lists the faults a rocketeer would notice. I'll extend that list to include putting a regular file in place of a device, pipe or link, and add sys/sysmacros.h for makedev.